The per-model list tables (media, finish programs, finish margins, finish bins) each find a model's block with the same arithmetic, and that arithmetic is written out by hand in every count accessor and again inside the shared entry lookup. The copies can drift apart, and adding another list table means writing it once more. Counting a model's entries and looking one up should go through a single definition of where that model's block starts. The accessors' behaviour must not change, and new tables should be easy to add without repeating the offset math.

Today each count function, MediaCount, FinishProgramCount, FinishMarginsCount and FinishBinCount, computes the base of the table plus ModelOrDefault(model) times the block size and passes that to ListLength. ListEntry works out the same pointer internally before it checks the index against ListLength and falls back to block[0]. So the rule "a model's block starts at table + ModelOrDefault(model) * blockSize" is spelled out five times. The three Finish counts each wrap onto two lines just to fit it.

I want one template that returns a model's block pointer. ListEntry should use it, and a matching count template should wrap ListLength around it. Then each count accessor reduces to a one-line call with the table, its block constant and the model, in the same shape the *At accessors already use with ListEntry. I considered writing the count inline in each accessor through the new block helper only. That would still repeat the ListLength wrapping, and a separate count helper keeps the Count and At accessors parallel. The helpers stay as templates over Entry, like ListLength and ListEntry, so they cover MediaEntry and FinishEntry without overloads.

Behaviour has to stay exactly the same. ModelOrDefault still decides which block applies, so an out-of-range model maps the same way it does now. ListEntry keeps its bounds check and keeps falling back to block[0] for a negative index or one at or past the list length. PaperAt and any paper count above these lines probably follow the same pattern and may deserve a look for the same cleanup, but I leave them as they are here. No callers outside these accessors need to change, because their signatures stay the same.

A test should check that, for each table, the count and the entry at a valid index match the values from before for the default model and for a specific model. It should also pin down that an out-of-range index still returns the first entry of the model's block, and that an invalid model resolves through ModelOrDefault the same way for both count and lookup.